Dialogs that hold long rich texts or edit boxes are slow to lay out. Each time a layout asks a rich text for its preferred size, the whole markup is parsed again, and an edit box re-measures its whole text the same way. Sizes that have not changed should be answered without redoing that work, and any change to text, font, margin, wrapping or masking must still give correct sizes.

Right now WRichText::layoutSizeFor builds a probe WRichText on every call. It copies the style, margin and wrap setting, resizes the probe to the width and sets the text, which parses all of the markup just to read laidOutSize_. A layout asks for the preferred width and for the height at a given width many times over. I'll keep a short list in the widget of past answers, each stored with everything it depends on: the text as a string, the style pointer, the font pointer, margin_, width and wrap. Comparing those inputs on every lookup means I don't have to find every setter and clear the list from it. A small bound, four entries with the oldest dropped first, covers the few widths in use at once.

WEdit gets a matching single-entry cache. The entry holds the font, the masked flag and the measured width. setText, setMaxLength and replaceSelection reset it to -1. Its preferredHeight only needs the line height. Tests should pin that new text, margin, wrap and font each give a fresh size, that a width measured once and asked for again still comes back right, and that edits, truncation and masking change the edit box width.